Under strong pixel-to-pixel noise, scans of pages full of thin bars trace poorly. That noise makes the spread grow from short to wide windows almost as grain does, so deciding from that growth whether the two sides of the thin bars should share a centre line and a width is unreliable. Pages just above the threshold get fully shared sides, pages just below get none, and neither lands as close to the clean bars as it could. Such pages should trace closer to the clean shapes whichever side of the growth threshold they fall on. A test should cover thin lattices at several angles under this noise.

Today `TraceOutlines` turns on bar sharing when `GrainedNoise(wander, strongNoise)` holds, together with the other conditions: tolerance above zero, not keeping pixels, and `thinShare.Share()` at least `ManyThinBars`. `GrainedNoise` compares `wander.Growth` against 2.6, or against 2.45 when the noise is strong. When sharing is on, `ShareBarSides` moves every side point all the way to its shared place. Under strong noise the growth reflects grain only in part, because the pixel noise inflates it too. The lowered 2.45 threshold is only a guess at where grain begins, and pages on either side of it get all-or-nothing treatment.

When I think about why neither extreme works, I see two separate estimates of each side's true place. One is the side's own smoothed place, which strays with that side's pixel noise. The other is the shared place, which strays with the far side's noise and the width's. Each has its own error, so their mean should stray less than either one. That argues for moving a fixed share of the way under strong noise whether or not the noise is grained. I will pick 0.5. Values from 0.4 to 0.6 should behave about the same, and I will note that in a comment rather than tune it. Tuning the threshold further would only move the cliff. Weighting by growth is also poor, because growth separates the two cases only in part.

So under strong noise, sharing no longer depends on growth: the condition becomes `strongNoise || GrainedNoise(wander)`. `GrainedNoise` drops its strong-noise parameter and the 2.45 constant, and the clean-scan path keeps the 2.6 test unchanged. I pass a share of 0.5 under strong noise and 1 otherwise to both `ShareBarSides` call sites: the sampled-polygon path and the path that smooths first.

`ShareBarSides` needs a new argument with a default of 1 so other callers keep their behaviour. The natural place to apply it is after each station's move has been blended with its neighbours, by scaling that move. Points between stations already interpolate from the station moves, and corners stay still, so scaling at the stations carries through everywhere. When the value is exactly 1, the code should skip the scaling loop. The header comment needs to describe the new parameter.

For the test, I will add a case to the scanned-details test: lattices of thin bars at four angles, spacings and widths, with blur, JPEG compression and page noise of 0.25, scored on two seeds. Since the point is that half-way sharing clearly beats the scan, the bare "trace below scan" check is too loose. I will give each case a per-case `Within` factor, defaulting to 1, and set it to 0.55 for this case so the improvement is held in place.